The list delegate that paints cards (DelegatoSchede::paint) does all of the drawing inline. That includes headers, card surfaces and shadows, checkboxes, icons, every button kind with its focus ring, and the wrapped, centred text block. Its font and colour helpers are private to the file. As a result, nothing outside the list can draw a card that looks exactly like a list row, and paint itself is hard to read and change. I want the card painting in a reusable place that other code can call, and the delegate reduced to a thin dispatcher. The on-screen appearance must not change.

Right now `DelegatoSchede::paint` is one long function. It branches on `Scheda::Tipo`. For `Intestazione` it draws the elided title and a divider line. For `Caricamento` it draws nothing, because the spinner widget covers the row. For `Card` and `Azione` it lays out the row with `disponi`, then paints the shadow, surface, checkbox, icon and buttons. Cards also get the text block, while `Azione` returns right after the buttons. It relies on file-local helpers: `pixelTitolo`, `pixelRiga`, `fontTitolo`, `fontRiga`, `fontPulsante`, `idDi`, `righeTesto` and `mescola`. It also reads state from the view to know whether the row is hovered, is current with focus, and which button id has keyboard focus.

The need is reuse and readability. Drawing a card anywhere other than this delegate would mean copying about two hundred lines and the font rules, and those copies would drift apart. I'll move the painting into its own toolkit unit, a `pittura` namespace with header `toolkit/pittura_schede.h`. It gets one entry point per row type: `intestazione`, `card` and `azione`. The font and id helpers move there as well, because `misuraPulsante` and the layout code here still need `fontPulsante`, `fontTitolo`, `fontRiga`, `idDi`, `pixelTitolo` and `pixelRiga`. I'll pull those names in with using-declarations in the anonymous namespace so the remaining layout code keeps compiling unchanged. `righeTesto` and `mescola` are only used for painting, so they go entirely, along with the `QPainterPath`, `QTextLayout` and `icone.h` includes that only the painting code needed.

The painter functions must not depend on a view. So the delegate collects the per-row context into a plain struct, `pittura::Riga`. It holds the row rect, the column rect from `colonna`, the font, hover from `State_MouseOver`, `corrente` (the view has focus and its current index is this one), and `pulsanteFocus`, filled from `elenco->pulsanteConFocus()` only when the row is current and the view is an `ElencoSchede`. That copies the old condition, which checked `corrente && elenco` before comparing ids. Any caller outside a view can fill the struct itself. I prefer this to passing `QStyleOptionViewItem` through, because that would tie the painter to item views again.

The layout stays in the delegate. `disponi(s, o.rect, o.font)` is computed there and handed to `card` and `azione`. That keeps hit testing and painting on the same `Disposizione`. The painter header therefore needs to know `DelegatoSchede::Disposizione`, or some equivalent, and I still need to check how that dependency is arranged. `Intestazione` doesn't call `disponi`, just as before.

Edge cases to keep. A loading row now returns before `save()`, which is cleaner than the old save-and-restore. The switch still lists `Caricamento` so the compiler can warn about missing cases. The clip for split cards and the extension of the rounded surface past the row ends by `raggioCard + 3 * om` have to move over exactly as they were. The same goes for the 0.38 opacity on disabled buttons, the 0.4 × tint alpha for selected cards, and the 0.06 primary blend on hover, which applies only to clickable `Card` rows. `Azione` must skip the text block. Antialiasing is still turned on in `paint` before dispatch.

For tests, I'd render a header, a card split into start, middle and end rows, an action row, and a loading row onto images before and after the move and compare the pixels. I'd also check that the focus ring appears only on the button whose id matches `pulsanteFocus`, with an empty id on a `Menu` button mapping to "menu", and that nothing is painted for `Caricamento`.